Reading a guest file always pulls down the whole file. There is no way to ask the daemon for a slice of lines. Callers, including the Python session's download, want optional 1-based, inclusive start and end lines. A start of 0 or an end before the start should be refused with a clear message before anything reaches the wire. An end past EOF should still be fine. Separately, asking whether a file exists currently downloads it. A file larger than the body cap then reports a failure instead of true. Existence should be decided from the response head alone.

Today `get_file` builds the `/v1/fs/file?path=` target through `file_api_path` and GETs it whole. `file_exists` is just that download with the NotFound kind mapped to false. So a large file runs into the body cap and its existence comes back as an error. The whole download is also wasted work, since only the status matters. For ranges, the daemon takes `start_line` and `end_line` query parameters, and the client needs to append them.

I'll split the range work in two. A pure, synchronous function builds the target, defaults the start to 1, and rejects bad input. A thin coroutine calls it and then does the GET. Keeping the target builder non-async means a test can pin the exact query string and the refusals without a session. The rules: a start of 0 is an InvalidArg whose message explains the bounds are 1-based. An end below the start is an InvalidArg naming both numbers and stating that an end past EOF is allowed. An end equal to the start passes. Only the bounds the caller gave are appended, so no bounds gives the same target as `get_file`. I won't add an explicit `start_line=1` when the start was only defaulted. Tests should cover the no-bounds, start-only, end-only, both, equal, zero-start and inverted cases.

For `file_exists`, I'll use the transport's `daemon_head`, which authenticates, opens the stream, classifies the status from the head, and drops the body unread. The NotFound-to-false mapping stays, and any other failure is passed through. Because the request is the same GET as the download, the daemon's behaviour is unchanged. That path helper lives alongside the request code, which also exposes `deadline_overflows` for the timeout race. The header comment needs updating too. The Python DownloadFile wiring then passes optional `start_line` and `end_line` through the held download.